The placed-ranges index gets each section's kind and absolute flag from two separate name-keyed maps, which it walks in parallel. Those per-attribute maps are being retired in favour of one record per merged section, so the index should take its kind and absolute flag from that record instead, with no change in what it reports.

PlacedRanges takes the section-to-memory map plus two optional pmr maps, one of Coff::ScnType and one of bool. It walks each of them with its own cursor through advanceTo, since every table is in name order. The linker is dropping cScnType, cScnAbs and the gathered ScnAttr vector and keeping one record per section in cScns. With that, the two parameters have nothing left to point at. I am replacing them with a single optional pointer to MergedSections and walking one cursor through it. When advanceTo finds the name, I take both type and abs from the same MergedSection.

The header needs the MergedSections include. Linker::placedRanges must now pass &cScns. Passing nothing still leaves kind and abs at their defaults. One edge case needs a look: the old kinds map held only merged names, while cScns may hold records that are not merged, and the output code filters on merged(). A test should pin down that kind and abs for placed sections are the same as before, and that sections with no record keep the defaults.